Every screen with an IBAN field has to wire that field up by hand. It registers a separate IBAN cell and overrides cell creation so that the "IR" prefix appears in front of the field. This currently happens in the auto-complete editor, the other-bank loan form and both Paya transfer screens. Any screen that forgets this shows the wrong cell. The form itself should produce the IBAN row correctly wherever it appears, so screens no longer need per-screen plumbing.

Right now BKEditAutoCompleteViewController calls BKRegisterIBANFieldRow in viewDidLoad. In tableViewCellForRowAtIndexPath it looks up the row with form().rowAt and, when row->number is BKFormNumber::IBAN, builds the cell with BKIBANFieldCell. Every other row goes to BKFormTableViewController. It then styles cells in kNewValuesSection. The loan form and the two Paya screens do the same thing, keyed on kIBANTag, and each adds a viewDidLoad and a tableViewCellForRowAtIndexPath override just for this. The repetition exists because the form's generic cell path does not know about the IBAN prototype. Now that the form's own registration and field-cell path are meant to produce the IBAN cell (registerCells, fieldCell), I can drop these overrides and the BKIBANFieldRow include here. The editor simply delegates to the base and keeps its new-values styling.

The other screens go in the same way. The loan and Paya overrides disappear from both headers and sources. Their savedEntriesOfField and viewDidAppear stay as they are. One edge case needs care. The editor matched on the row's number type and the others on kIBANTag, so the form's detection has to cover both. The IBAN fit test should drive the cell through form.registerCells and form.fieldCell instead of the old helpers. It must still pin down that the cell is a BKTextFieldCell and that the grouped IBAN fits at every font size in both languages. Whether the base controller's viewDidLoad already calls the form's registration still needs a look.